When a window is revealed under the screen cover (for example on going into or out of full screen), the cover can end up holding a picture of the window that is no longer its last. Under Wine, the X server's report of the window's new place and frame arrives meanwhile and makes the window paint again after its picture was already copied, so when the cover goes the screen changes once more. The cover should show the window exactly as it will look when the cover is removed.

Today `Reveal` copies the window into the cover first, when `under` is given or `Shows` says the cover does not already hold it. It sets `revealed_`, draws, validates the cover and presents. Only after that does it call `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` and present again. So any paint that the system's late report asks for happens after the picture was taken. That paint can come from a new place, or from a frame that differs from what was copied. The cover then shows a stale frame, and the window changes visibly when the cover is taken away. `Shows` also returns false whenever `revealed_` is set, so once revealed it can never say the cover matches.

I want to move the present-and-redraw to before the copy. That way the window settles first, still hidden. After each copy I redraw again and check once more whether the cover still shows the window. I bound this loop at two passes, so a window that keeps repainting cannot hang us. On the second pass `under` should not be redrawn, so I clear it after the first copy and only the window's picture is laid over what is there. For the check to work, `Shows` has to stop bailing out on `revealed_` and compare the pictures for real. Other callers of `Shows` that relied on the old shortcut still need a look. The header comment on `Reveal` should describe the new order.

A test should pin down the picture on the cover after `Reveal`. It should match the window as it paints after a pending repaint, and it should stay correct through a later paint.